The error types and JSON text helpers that the agent simulator's state-file code relies on still come from a separate library with its own top-level name and namespace, wirelet. The rest of the codebase lives under velmora. These utilities belong in the project's own base layer, so every module that uses them should take them from the velmora base headers and namespace. The move has to be purely a rename. Callers that catch these errors, including the simulator's save-retry path, must see exactly the same exception kinds, messages and errno values.

Right now the state-file code includes "wirelet/errors.hpp" and "wirelet/json_text.hpp" and names everything through the wirelet namespace. In load_state_file it throws wirelet::RuntimeError when the file cannot be opened, when the text is not a JSON object, and when "threads" or "credentials" is not an object. The inner checks are wrapped so the message is re-thrown prefixed with "state file <path>: ". save_state_file serialises with wirelet::json_dumps and adds a trailing newline. It writes to a ".tmp-<pid>" file and throws wirelet::OSError carrying errno if either the write or the rename fails. SimState::save_if_changed catches wirelet::Error, reports it on stderr and marks the stores dirty so the next save retries.

The need is organisational, not behavioural. These helpers are moving under velmora::base, with headers at "velmora/base/errors.hpp" and "velmora/base/json_text.hpp". Every consumer has to follow together, because a catch clause naming the old type would silently stop matching the new one. The clearest example is the save_if_changed catch: if it kept wirelet::Error while load/save threw velmora::base ones, the retry-on-failure path would break and the exception would escape. The catch of RuntimeError inside load_state_file has the same hazard.

I could add a namespace alias or a forwarding header so wirelet keeps working, and that would keep this file untouched. But it leaves two spellings for the same types and hides which layer owns them. Since every user can be updated at once, I'd rather replace the names outright and fully qualify them as velmora::base:: rather than relying on being inside velmora::agent_sim. Some of the longer throw statements get rewrapped to fit the line limit. The messages and arguments stay identical.

The same edit is needed in the other consumers. That means the attachment upload code in parcelon, the recorder, the login command, the OAuth token store, and the thread-store tests. The doc comments in the SimState header that promise "throws wirelet::Error kinds", RuntimeError and OSError need rewording too. I should grep the project for any remaining wirelet references, including build files, and check that the base library target is linked wherever these headers are now included. That second check is probably already handled by the library move itself.

For tests, the existing ThreadStore test should expect velmora::base::RuntimeError for malformed input. Beyond that, a state-file test should pin down that a non-object file throws velmora::base::RuntimeError with the "state file" prefix. Another should check that a failing save surfaces as velmora::base::OSError, which save_if_changed must still catch so the dirty flag keeps the retry alive.